Knowledge about what each track mode implies is scattered across the codebase in ad-hoc mode comparisons and helpers: which modes are sweeps, which carry a ring column, which share a time axis, how many columns they load and which ones convert reference. These copies can drift apart. I want one central source of truth per mode that every caller consults, so adding or adjusting a mode is a single edit with no change in behaviour.

In the control panel, chooseReference rejects a reference change when convertsReference(h.Mode) is false, when the index equals the current ref, or when the index is out of range, and in that case it re-emits trackShown so the list reverts. Elsewhere the same mode knowledge is hand-coded: Tafel, Coulomb and the CLI analyse path each test CV/RDE/SSV, O2 reduction tests RDE/SSV, smoothing picks column 2 for Multi, and TrackStore's column counts use switches. I am moving all of this into a per-mode facts table in state/TrackModes.h. The reference check becomes the convertsReference field of modeFacts, so this file only needs the new include and that one condition. Everything else about the rejection stays the same.

The existing test for convertsReference should switch to the facts table. It has to keep CV and SSVAll true, and PS, Multi and RPMvsJ false. The column-count results for every mode, including RPMvsJ with TimeRecording, must come out as before.